The Win32 main window loses keyboard focus. After a message box, file dialog or about box closes, or after the user switches away and back, focus does not return to the control that had it. Escape does nothing, and Alt+F4 during a run is refused silently instead of asking whether to cancel. Message boxes also cannot show an icon. Keyboard users need all of this to behave the way it does in a dialog.

Right now the window is a plain window run through IsDialogMessageW. OnCommand ignores IDCANCEL, so Escape is dropped. A plain window, unlike a dialog, does not remember which child had focus when it is deactivated. A modal box disables the window, which takes focus from its control before the box appears, so after the box closes nothing has focus. Alt+F4 ends up as WM_CLOSE, and while a run is active CanClose refuses it without a word.

My plan is to record the focused child on WA_INACTIVE and restore it on activation and on WM_SETFOCUS, through one ReturnFocus helper. The helper falls back to GetNextDlgTabItem when the saved control is gone, hidden or disabled, and it never sets focus on hwnd_ itself. Each box needs to read GetFocus before it opens, because the disable happens first, and restore it afterward. SetFocus(MainControl) must also update the remembered control. I'll intercept Alt+F4 in Dispatch, before IsDialogMessageW, and send it to KeyCommand(kClose), and send Escape to KeyCommand(kEscape), so the presenter decides. I'm leaving the WM_CLOSE guard as it is. ShowMessageBox gains a MessageIcon, which means changing the MainView interface, the seam and the Qt view (Qt ignores the icon). Tests through the seams should check that focus comes back, that the keys go to the presenter, and that the icon is passed on.